The main window's drag-and-drop handlers each work out for themselves whether the pointer is over the collection tree, with the same long expression in the enter, move and drop handlers. The test for "over the tree" should be written once. Then the three handlers cannot drift apart and the check is easier to read and change.

Right now dragEnterEvent, dragMoveEvent and dropEvent each map event->position() into tree_ coordinates and test that point against tree_->rect(). The result decides whether Takes() accepts the mime data. If one copy ever changes, the window could accept a drag it then refuses on drop, or the other way round. I'll move the check into one const private member, OverTree, that takes the QPointF position in window coordinates, and declare it in the header with a short comment. I'll keep the parameter a QPointF so callers can pass event->position() directly and the toPoint() conversion happens in one place.

Behaviour should stay exactly the same. The mapping is still from `this`, and the containment is still tested against the tree's own rect. A test should pin down that a drop inside the tree's area counts as over the tree and a drop outside does not. It should check this the same way for enter, move and drop. Points exactly on the tree's edge should behave as they did before.